The ASCII-only case folding that keywords and written names need exists as several private copies: the parameterizer's INSERT/VALUES check, the SELECT TOP pre-check, the GROUP BY "SELECT " test and the schema version statement. They should share one locale-independent implementation so they cannot drift apart.

Today the text utilities keep `ascii_upper` and `ascii_lower` in an anonymous namespace. Because of that, the parameterizer defines its own `ascii_upper` and matches INSERT and VALUES with `std::equal` and `std::search`. The TOP rewriter scans with an OR-0x20 trick in `mentions_top`. The GROUP BY code has `contains_any_case`, and the schema code lowercases table names in a lambda. All do the same fold, each in its own way. I will make the two folds public constexpr functions in the header and add one `find_any_case(text, word)` beside them. It returns the position and not a bool, because the VALUES lookup needs the offset. The word must be given in capitals, since only the text's letters get upper-cased.

The INSERT prefix check becomes a search over `sql.substr(start, 6)` that must return 0. A shorter tail yields npos, which replaces the explicit size guard. Call sites need `util/text.h`. The schema code can then pass `util::ascii_lower` straight to `std::transform`. The parameterizer's `<algorithm>` include is probably no longer needed, but I will check. Tests should cover a match in mixed case and a match at position 0. They should also cover a text shorter than the word and a non-ASCII byte such as ſ, which must not fold to S.